When a second mouse is connected and the background read of its picture package fails partway, for example because memory runs out or an unpacking tool cannot be run, the connect never finishes. The main thread waits forever for pictures that will never arrive, and the application freezes. Such a failure should end the connect the same way an unreadable picture package already does. The message "mouse image not found." should be logged, the new device's handle should be released without device traffic, and the mouse that was connected before should stay connected with its session open.

Today connectMouseDevice starts a worker with std::async that runs MouseTabPictures::load on the package. The worker hands the checked pictures back through a std::promise named checked, which the lambda captures by reference. From load's callback it also starts a second async task that runs MousePanelPicture::decodeFirstPicture, and it waits for that task before returning. On the main thread, once the device is open, the code runs the worker itself if the worker was deferred. It then blocks on picturesChecked.get(). Later, before selectFunctionTab, it calls reading.wait() so the first picture is decoded by then.

The hang comes from how failures travel. If load throws, set_value is never reached, and the exception is stored in the reading future, which nobody ever calls get() on. The promise is still alive on the main thread's stack and is neither fulfilled nor broken, so picturesChecked.get() blocks with no end. Calling reading.wait() first would not help either: it returns once the worker finishes but never rethrows.

I want one channel instead of two. The worker should return a small struct that holds the pictures pointer and the future of the first-picture decode. The main thread then calls reading.get() inside a try block. Any exception leaves the pictures null, and the existing check for !mouse->tabPictures does the rest: it logs, closes the handle with close(false) and returns. Catching everything is deliberate, because any failure of the read should refuse the package as unreadable rather than escape from a UI slot.

Keeping the promise and wrapping only the worker body in a try that calls set_exception would also work. But it keeps the by-reference capture of a stack object and the double bookkeeping, and it is easy to miss a path.

Returning the decode future changes the timing. The worker no longer waits for the decode, so reading becomes ready as soon as load returns, with the decode still under way. The later wait therefore has to wait on read.firstPicture, and only if it is valid, since load may never call the callback. If the decode was deferred, wait() runs it on the spot. The early returns before get(), such as a failed open or description, still destroy reading, and that waits for the worker as before. If load throws after starting the decode, the struct is destroyed inside the worker and the decode future's destructor waits for it, so no task outlives its data.

The test should make a tool observer throw std::bad_alloc once, and only off the main thread. It should run the second-mouse connect under a one-minute watchdog so a regression fails instead of hanging. It should then check four things: the connected location is unchanged, the old mouse session is still open, the second device has no open handles and no ends, and a line of the log ends with "mouse image not found.".